The subsidiary-journal printout now lives only inside the asiento tool. Other parts of the program want to print journal-style PDFs with their own titles, for example the VAT parameter model entries. The printer should become a shared accounting facility, and the asiento tool and its tests should keep working unchanged.

Today the asiento tool's test includes ImpresionSubdiario.h as a local header and calls asiento::leerSubdiario to confirm that a failed print leaves the 14 ADMIN rows untouched. The printer and its reader are being moved into the accounting library, under the namespace accounting. Probably this is so that code outside the tool can reuse them, for instance the VAT parameter screen with its model entries. The header, the page title and the entry title gain optional overrides, and each override falls back to the old fixed text when it is empty. That keeps the asiento output as it was.

This test only has to follow the move. It includes accounting/ImpresionSubdiario.h and calls accounting::leerSubdiario. The behaviour it checks does not change: one message, no PDF written, and the row count still 14. The tool's own source also needs the new include and using-declarations, and the printout tests need the namespace renamed.